Reading a zip's headers loses entry names it should keep. A stored name that is not valid UTF-8 and fails the OEM round trip decodes to an empty name, and so does a Unicode Path extra field whose UTF-8 is broken. An empty name then passes for the target folder itself. Stored names that contain a NUL are taken as they are, though the system would cut them short. I want every stored name to decode to something readable, with DOS and OS/2 names read as code page 437. I also want entries whose name contains a NUL, or decodes to nothing, marked so that extraction skips them.

Today `DecodeStoredName` turns slashes into backslashes and tries `ConvertOemNameFor`. When that declines, it passes the bytes to `Utf8ToAnsiName`, which returns an empty string for invalid UTF-8. So a Unix-host name in some 8-bit code page, or a name stored with the UTF-8 flag that is not UTF-8, becomes an empty string. `ReadLocalHeader` also passes 0 as MadeBy, which reads as a DOS host, although the comment there says a local header names no host. `TakeUnicodePathBlock` runs the block's bytes through the same converter and takes whatever comes back, so a broken block erases a good stored name.

For the fallback I'll decode as UTF-8 when that works and otherwise as code page 437. Every byte has a 437 character, so this always yields a non-empty name. I'll keep it as a small helper beside `Utf8ToAnsiName`. Hosts that only ever write OEM names get their own rule. For made-by host 0 (DOS) or 6 (OS/2), with no UTF-8 flag and `OEMConvert` set to `oemFlexible`, a failed round trip still means an OEM name, so I go straight to 437. Bytes like "\xC4\x80" happen to be valid UTF-8 but are a box-drawing character and a C cedilla from a DOS writer, and 437 reads them correctly. An NTFS host (10) keeps preferring UTF-8. Under `oemNever` the UTF-8-then-437 fallback applies.

To tell "no host" apart from DOS, MadeBy becomes an int, and the local header passes -1. For `ConvertOemNameFor` I clamp -1 to 0, so the OEM decision for local headers stays as it was. The host check requires MadeBy >= 0, so a local header never takes the DOS-only branch.

For the Unicode Path block, the block's values (version, CRC, size) are still recorded. Its name replaces the stored one only if it decodes, or if it is truly empty. An empty block name still empties the name, as before. The replacement is refused when non-empty bytes decode to nothing or when the bytes hold a NUL.

Some names still cannot be written. A NUL ends the name for the system, so the file written is not the one named. A non-empty stored name can also end up with both `EntryName` and `EntryDir` empty. So I'll add an `UnusableName` flag, set from the raw stored bytes and the final name. It must be computed after `ParseExtraField`, because the Unicode Path block may change the name. I'll reset it in `ClearHeader` and both `LoadFrom*Record` functions, and copy it in `CopyInto`. A raw name with a NUL stays marked even when a good Unicode path replaces it. The extraction side still needs a look to confirm it honours the flag. Separately, empty path segments from doubled or leading delimiters should be dropped when building the target folder, and repeated trailing separators when creating it.

Tests should cover the decoding table. That means 437 under `oemNever`, a Unix host, a false UTF-8 flag, and host 11. It also means DOS and OS/2 round-trip failures going to 437 and host 10 keeping UTF-8, plus a code page 866 name. For the flag, cover NUL in a file name, in a folder name and at the end, and a NUL stored name with a good Unicode path. For the Unicode block, cover invalid, truncated or NUL-bearing UTF-8 leaving the stored name and the CRC and size intact, while an empty block still empties the name.